The driver can take one screenshot after the normal "ward" script. It cannot stage the ward in the particular states that are worth looking at, such as double rooms with their shared passage or the HUD labels on the panel. Reviewers need a repeatable set of ward pictures they can ask for by script name, so that layout and colour changes to the ward can be checked by eye.

BuildScript matches options.mScript against a fixed set of names (first, again, quick, start, shift, ward, clinic, cutscene, endless). Each name puts together its own steps from helpers like AddStartup, AddProfileCreation and AddGreeting. I could add a separate branch for every ward picture, but that would copy the same startup prefix many times and keep BuildScript growing. I'd rather put the picture scripts behind one BuildWardPictureScript in its own header. It takes the script name and the screenshot path, and it reports whether it recognised the name. The "wardpicture-N" family then reaches the player through one check that sits ahead of the plain "ward" branch. The helpers those scripts need from this file go in as a small bundle: a lambda that runs startup, creates the profile with options.mName and the "NormalButton" choice, and greets the player, plus a pointer to TakeScreenshot. That way the new file doesn't have to reach back into this one.

Two things need care. The name check must leave "ward" and the other names alone, so that unmatched scripts fall through as they do now. The usage line at the top needs the new script form. A test should pin down that every wardpicture-N writes its screenshot, and that an unknown N does not quietly succeed.